On a screen, two dimension values placed close together can sit a pixel or two apart and read as one number. A rise's "600" next to a bottom's "360" shows as "360600". When a value is asked for just past one already placed, it should keep a clear gap on screen: at least a third of its height. On paper, where the frame's own gap (an eighth of the height) already reads fine, placement must stay exactly where it was asked for, so printed output does not change.

Today ShapeTextFrame::place keeps a newly placed value clear of those placed before it by only the frame's own gap, an eighth of the text height. For a value 30 high that is under 4 units. A value 60 wide asked for at 465 beside one at 400 ends 5 units away and is left there. On paper that reads well. On a screen, once units turn into a few pixels, the two strings run together. The frame already knows whether it is on a screen, because leaveOutUnplaced(true) is how screens ask for values with no clear place to be dropped. So I tie the wider gap to that same setting rather than add another switch. I also considered using screenLegibleHeight in logical units, but a gap in proportion to the text height is what keeps two values visually separate, so I use a third of the height.

Edge cases follow from this. The wider gap can push a value into a spot it cannot take, and on a screen it may then be left out. The test must check the value is not left out here and that its height stays 30, so the gap is not bought by shrinking the text. The gap counts on either axis: the two boxes are apart if they are separated horizontally or vertically by at least the gap.

The test places a first value at 400,400 and asks for a second at 465,400, each 60 wide and 30 high with the baseline 24 from the top. In both modes the second must not be left out and must keep height 30. On a screen its box must lie at least 10 from the first's. On paper it must sit exactly at the asked point.